When a serial port cannot be opened because some other program already has it, the log only repeats the system's error text on every retry. The program should recognise the "device busy" case, say which process is holding the port, and stop retrying when retrying is pointless.

Today SerialError::withCode assembles a readable message from the fixed part, the numeric code and the system's text, and then throws the code away. Callers that catch the error get only text. The open loop in TthdCom now wants to branch on EBUSY so it can look up the processes holding the device and report them. It calls e.code() for that, and right now there is nothing behind it. Parsing the number back out of the message would be brittle. So I keep the code on the error object: build the error as before, set m_code, and return it.

The header needs an m_code member and a code() accessor. Its default for errors that are not built from a code still needs a look, but probably 0, so that a comparison with EBUSY never matches by accident. fromErrno probably goes through withCode, so it inherits the code. A test should pin down that the code survives into code() and that the text stays exactly as it was.